Envelope code still initialises libsodium through a helper that aborts the whole process when the library cannot start. Operations that already return errors, such as sealing an envelope, should report that failure as an error instead of killing the caller. A context mismatch on open is also reported as a generic validation error that does not say what was invalid; it should name the envelope context as the failing subject, keeping the same message. Verify and open should keep checking version before context, and the stale comment about libsodium initialisation should go.

Today `EncryptedEnvelope::open` calls `check_version` and then `check_context` one after the other, and `check_context` builds `ContractError::validation` with `kContextMismatch`. That error carries only the message, so a caller cannot tell a context mismatch from any other validation failure without reading text. `SealDraws::random` calls `crypto::ensure_sodium()`, which aborts the process if libsodium cannot start. A comment explaining that abort now sits orphaned above `bytes_json`, where it describes nothing.

For the error, I switch `check_context` to `ContractError::invalid` with `Subject::EnvelopeContext`, keeping `kContextMismatch` as the message. Both verify and open must run the version check and then the context check, in that order. I add `check_version_and_context` so the order is written once and each caller makes a single call. In `open`, that one call replaces the two separate checks, and its error is passed through unchanged. `SignedEnvelope::verify` should probably use it too, which still needs a look. I also mark the detail declarations `[[nodiscard]]` so a dropped result is caught.

For startup, the crypto layer is moving to a start call that returns an expected, plus a best-effort variant for functions that cannot fail. `seal_envelope_with` already returns an expected, so it calls `crypto::start_sodium()` first and returns its error before building anything. The encrypt call underneath checks again, which does no harm. `SealDraws::random` returns a plain value and has no error channel, so it uses `start_sodium_best_effort()`. If startup really failed there, the following `randombytes_buf` is where libsodium itself would act. I leave that path as it is rather than widen the signature of `random`.

Tests should pin several cases. Opening with a different expected context gives an invalid error whose subject is EnvelopeContext and whose message is still `kContextMismatch`. When both version and context are wrong, the version error wins. Sealing and opening a round trip still succeeds. The verify documentation lists "Validation" among its error kinds, so I need to check that wording still matches the new error shape.